Several checks look at single bytes, not characters, so multi-byte UTF-8 goes wrong. The language-file parser can cut a character in half before "=". The GSDML file-name check misses C1 control characters. The XML writer has no way to refuse text that is not valid UTF-8. Shared character-aware text checks are wanted, so these places judge whole code points.

Today the language-line parser takes the one character before "=" to be a single byte. With a no-break space or any other multi-byte character there, it keeps a stray byte in the number and tests only the last byte for blankness. The GSDML user-part check tests each byte against below 0x20 and 0x7F, so it catches C0 and DEL but not U+0080 to U+009F. The XML side needs to refuse malformed UTF-8 before it looks at code points. I am adding four small helpers to the text header beside codePointCount rather than repeating byte logic at each caller.

lastCodePointSize has to agree with how toCodePoints splits text and return 0 for "". holdsControlCharacter must treat a lone malformed byte as the code point of its value, so a raw 0x85 still counts as C1. isValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. Tests should pin down each of these, plus encoded U+0085 and a no-break space before "=".